The loader gives back memory for lines it thinks no list will read again, but it can misjudge a flows or glue section as closed. When the line after the tag is the list's header and happens to read exactly like the closing tag, lines still needed get dropped. Loading such a file must still report the right database error.

Today SectionsEndBefore walks the indexed tag lines before `position`. It sets `open` on any line starting with `tag` and clears it on a later line that is exactly `endTag`. For flows and glue, the line right after the tag is a header, not a record, and the reader probably never treats it as an end. When that header is literally "</Glue>", the scan thinks the glue list closed there. DropReadLines then drops pages that the glue reader, running on into the locations, still reads, so they come back as zeros.

Rather than special-casing names, I give each ListFamily a `header` flag, true only for flows and glue. SectionsEndBefore takes the flag. When it meets a tag line, it records the start of the following line (`next`) as the header line, and it refuses to close on that line. Without the flag it uses `size_`, which no indexed line inside the loop can equal. The header comment needs updating too. The test should build glue whose header is "</Glue>" and 600 location lines, then expect the "Database Error - </Locations>" message.